The source is wrapped by hand, and the wrapping is inconsistent. Some long conditions and assignments are broken early, while others of similar length stay on one line. The whole tree should follow one formatter's rules, so that later reviews show only real changes and no layout noise.

In CheckAmount, two statements are split across lines even though each fits on one line under the column limit the project seems to use. The first is the test for a second decimal point, where point is not npos and input.find(u'.', point + 1) is also not npos. The second is the ternary that sets amount.fraction. Other files go both ways: a few single lines have to be wrapped and a few wrapped ones joined, a switch needs its case bodies on their own lines, and an include list needs sorting. That pattern points to one formatter run over the tree, not to hand edits.

I join each of those two statements onto a single line and leave the tokens exactly as they are. The two-points notice still comes from show(box, kMorePointsNotice), and the fraction still comes out empty when there is no point. Nothing changes in behaviour. The existing tests and the fuzzer's more-points check should pass without any change, and a build plus a formatter check in dry-run mode should confirm the layout.